The dialog for the scratch-file folder of dictionary operations gets in the way. On a fresh install it appears before the first operation, even though a per-user cache folder could serve without asking. When the setting cannot be saved, the folder the user just picked is thrown away. A second dialog then follows, and the user can only cancel and lose the action. Instead, a usable default should be taken silently. The dialog should show the folder actually in use. A folder the user picks should be used for the action even if it cannot be saved. Only an unusable folder should lead to the second, cancellable dialog.

Today `AskBackupDir` loops while `TReadBackupDir` fails. Each pass shows `CTempDirDlg`, and only the first pass hides Cancel. The dialog's constructor fills the edit with the stored "BackupDir", or else with the program folder plus the default "/Temp" text. The loop exits only once the setting reads back. So a user whose setting cannot be written gets an error on the first OK, a second dialog, and no way forward except Cancel. That abandons the action, even though the folder they typed was perfectly good.

The settings side is moving so that the folder in use no longer has to be a stored per-machine value. The user's own choice is read first, and when there is none a per-user cache folder stands in. With that, the first-run dialog only appears when even the cache folder cannot be used. In the tests that folder comes out as `dir_ + "/cache/vrk3"`. The fixture probably points XDG_CACHE_HOME at a cache folder under `dir_`, but that still needs a look. In the dialog I show the user's stored choice if there is one, and otherwise whatever `TReadBackupDir` yields. The program-folder default stays only for the case where neither exists, so the dialog never suggests a folder different from the one operations would actually write to.

For the loop, I could keep insisting that the choice be stored before returning, but that is exactly what strands the user. Instead, after an accepted dialog I check the chosen directory directly. If it is usable as a scratch folder, `dir` takes that path in the file-name encoding and the function returns true, whether or not storing worked. If the check fails, the loop goes round again with Cancel offered, which keeps the promise that the user is never trapped. The header comments for the class and for `AskBackupDir` need rewording to match: the dialog shows the choice or the folder in use, and a chosen folder is used even when it cannot be stored.

The edge cases matter here. A folder that every user may write and that lacks the sticky bit should count as unusable, so that path must reach the second dialog. A settings folder that is really a file must still produce exactly one error message on the first OK, while the action goes ahead. The cache folder itself can fail, for instance when XDG_CACHE_HOME points below a regular file. That is how the tests reproduce the old "nothing available" state.

In the tests, a small fixture helper creates a file and sets XDG_CACHE_HOME beneath it. The first-run test calls it and is renamed, since the dialog no longer appears on every first run but only when no folder can be used. The loop test first asserts that `AskBackupDir` returns the cache folder without any dialog, and that a fresh dialog shows that folder and offers Cancel. Then it blocks the cache, answers the dialog, and checks that the answer is stored so the next call asks nothing. The cannot-store test also blocks the cache. It expects the chosen `tmp_` path to come back with a true result and exactly one error-icon message.

That test then makes a folder, "odprt". I chmod it to 0777 explicitly so the umask cannot leave it group- or world-protected. It checks that the second dialog shows Cancel and that cancelling makes `AskBackupDir` return false. That needs `<sys/stat.h>` and `<QDir>` in the test. At the end the test restores VRK3_SETTINGS_DIR and closes the store as before.